The classification benchmark only times the forward mode, so nothing shows what the exact path-integration mode costs. I want the exact mode timed on one thread beside the forward one, on the smooth two-component field and on the twelve-month climatology field, with a printed exact-to-forward ratio for each. The benchmark also has to follow the current classification interface, where the curves and the range settings, including the integration mode, are passed together. The threaded-versus-reference agreement check stays in forward mode, because that is the mode the reference is compared in.

Today the benchmark calls `classify_volume` with four separate curve references, `low`, `range` and a thread count. It calls `reference_classify` the same way, without the thread count. Classification now takes an array of four curve pointers and a `ClassifySettings` that carries `low`, `range`, the missing value and the `PathIntegration` mode. The reference now takes the pointer array, `low`, `range` and a mode. So every call site here has to move over. I add two small helpers. `settings(integration)` fills `low`, `range` and the mode and leaves the rest at their defaults. The old calls passed no missing value either, so the defaults should match what the benchmark did before. `Curves` turns a `TransferFunction` array into the pointer array. I build it as a temporary inside the call expression, so its `p` stays valid for the whole call.

The main comparison, `classify_fast` against `classify_reference`, stays forward. `classify_fast` gets an integration parameter that defaults to forward, and the reference is called with `PathIntegration::forward` explicitly. That way the 1e-12 check and the speed ratio keep their meaning. The reference's exact path is a five-point Gauss–Legendre quadrature on sixteen panels per stretch, in long double. It is probably far too slow to be a useful timing baseline, and exact agreement is better pinned by the unit tests than by a benchmark. I also update the header comment so it says which mode the reference reads.

For the new measurements, I make the smooth and monthly one-thread benchmarks into shared bodies, `smooth` and `monthly`, that take the mode. The existing `BM_smooth_one_thread` and `BM_monthly_one_thread` become forward wrappers, and new exact wrappers are added next to them. The times go into two-slot arrays, `seconds_smooth` and `seconds_monthly`. Slot 0 is forward and slot 1 is exact, indexed by `integration == PathIntegration::exact`. The lambdas capture the mode by value.

One trap: `BM_smooth_scalar_rows` currently switches the vector pass off and calls `BM_smooth_one_thread`. Once that function writes into `seconds_smooth[0]`, the scalar run would overwrite the forward vector timing and skew the ratio. So the scalar benchmark gets its own timed body, with a local seconds variable and forward settings, between the same `set_vector_pairs_enabled(false)` and `(true)` calls. The reference-on-smooth benchmark just moves to the new reference signature and stays forward.

In `main`, I loop over the two fields as name and seconds-array pairs. I print "exact / forward on the %s field" only when both slots are positive. With a benchmark filter, one of the pair may not have run, and dividing by zero or printing a ratio against nothing would be misleading. The new benchmarks are registered with the same millisecond unit and one-second minimum time as their forward twins, right after them.

For testing, the benchmark itself only verifies forward agreement, so the exact mode's correctness rests on the unit tests. There, the exact mode should match the copy's bits for every present point whose normalised values never descend. A single-component point should count its one sample twice, the same way the reference duplicates it. What I check in the benchmark is that the forward numbers and the agreement check are unchanged, and that the scalar-rows run no longer disturbs the forward smooth timing.